The configuration code does not match the project's current formatting rules. Several statements run past the narrower line width now in use, and a single-statement loop keeps its body on the same line as the for. This is inconsistent with the data-access sources it sits beside, and a formatter check would flag it. I want this file brought into line with the formatter so the whole data layer reads the same way, while its behaviour stays exactly as it is. That covers loading, creating and writing configuration rows.

The file builds SQL for the configuration tables. CriaLinha collects column names and values, then a loop appends one "?" placeholder per column. CarregaConfiguracoes selects the row for a scope using the filter and values from ChaveDoEscopo. GravaConfiguracao updates one column and then stores the value in Config(). GaranteConfigUsuario counts configPessoal rows for the user and creates one, with the default ImagemShow image, when none exists. None of this logic is wrong. The problem is layout only: a few expressions were wrapped for a wider limit than the one the formatter now uses, and the placeholder loop has its body on the loop line.

The neighbouring data sources are being reformatted the same way. CriaQuery's bind loop is split, and LeColunasTexto's signature and Transacao::confirma are rewrapped. Leaving this file as it is would make it the odd one out and would probably make a formatting check fail. I run the formatter over the file rather than hand-wrapping it, so the result matches the others exactly. That means the loop body goes on its own line and the long calls break where the formatter chooses. In GravaConfiguracao the whole ExecutaSQL call moves to the line after the assignment. In GaranteConfigUsuario the PegaInteiroSQL arguments open after the parenthesis, and conexao drops to its own line in the CriaLinha call.

Alongside this, other code is being tightened to stop discarding Resultado values. Transacao::desfaz now casts its rollback calls to void with a comment, and the benchmarks wrap their setup inserts and confirma in a helper that exits with the error. I checked whether this file also throws a result away, and it does not. CarregaConfiguracoes returns a failure when exec fails. GravaConfiguracao returns r before touching Config() if the update fails. GaranteConfigUsuario returns the failure from the count. Every ExecutaSQL and CriaLinha result is either returned or checked. So nothing here needs more than formatting, and I deliberately leave the logic alone rather than mixing behaviour edits into a layout change.

One point needs care with edge cases: rewrapping string concatenations must not change the SQL text. The pieces of "update ... set <coluna> = ?" plus the filter stay the same literals in the same order, and only the line breaks move. The same holds for the select and count queries and for the QVariantList built from ParaBanco plus the key values. The bound values and the connection name are passed exactly as before.

Since behaviour is meant to be identical, a test cannot tell this change apart from the current code. Instead, the existing configuration tests must keep passing: loading a scope, writing a key, and creating a user row only once with the default image path. Running the formatter a second time on the file should produce no further changes, which confirms it is now stable under the project's style.